Listing the downloaded monitorings in a download folder gets slow when there are many of them. The sort that puts the newest start first works out each monitoring's start again every time two entries are compared. That parsing is repeated for the same monitoring many times over. The listing should come back in exactly the same order as today: newest start first, monitorings without a start after them, and ties broken by monitor name and then monitoring name. The cost of ordering should stop growing with all that repeated start parsing.

Right now ListDownloadedMonitorings hands ListedBefore straight to std::sort over listing.monitorings. Each comparison calls StartOrder on both sides. StartOrder returns an optional long long that it has to derive from the monitoring, so a sort of n entries does on the order of n log n of these derivations, two per comparison, when n would be enough. Each start never changes during the sort, so nothing makes the repeated work necessary.

I'll read each start once. I pair it with its monitoring in a small keyed record, sort the records, and move the monitorings back into the original vector in order. The comparison keeps its exact rules: an entry with a start comes before one without, a larger start comes first, and otherwise std::tie on strMonitor then strMonitoring decides. I could cache the start inside DownloadedMonitoring itself. But that type is probably used elsewhere, and a cache field would widen it for one sort. A local keyed vector keeps the change inside this file. The monitorings are moved in and out, not copied, so the extra cost is one reserve and two passes of moves. Writing back by index is sound because the keyed vector has the same size as the input. The empty case and the single-element case fall out naturally.

Callers still get a vector sorted in place, so the listing.end logic and the bound handling are untouched. A test should build monitorings with distinct starts, equal starts with differing monitor and monitoring names, and some with no start. It should check that the resulting order matches the old rule exactly.